The entry form still writes straight into the sale's raw state. It sets each order and purchase header field by hand, switches the register into order entry mode, and clears the open-page marker when it closes. The sale therefore cannot guard its own document header, mode or entry-page status, and any caller can leave these half-updated. The sale should own these changes. Filling in an order or purchase page, or closing the form, should update the sale as a whole. The defaults and the fields that are kept must behave exactly as they do today.

Today `Purchase_Setup` takes `MutableState()` and resets the document fields one at a time. It sets `gDocPriority` to "2", `gDocType` to "1" and `gDocCancelBackOrders` to "1", and clears the delivery date, cancel date, vendor order number, supply method, delivery method and comment. It then fills rows 1, 2, 5, 7, 8 and 9 from those fields. `Order_Branch` writes seven `gDoc*` fields from rows 1 to 7, calls `Unload()` and `Order_PageClosed(true)`, and only then sets `gMode` to `RegisterMode::OrderEntry`. `Purchase_Branch` writes all nine fields. `Unload` sets `gSearchKind` to `EntryPage::None`. In every one of these the form is editing the sale's internals.

The sale now has a document header type with methods to read it, take it whole, and take it as an order. Taking it as an order also puts the sale into order entry mode. The sale also has a way to close the entry page. I want the form to build a header and hand it over in one step, rather than keep a mutable reference to the state. I could add one setter per field, but that would keep the same piecemeal updates under different names. It would also leave the mode switch as a separate step that a caller can forget. Handing over a whole header lets the sale keep the header and the mode consistent.

For the purchase setup, a default-constructed header with only priority, type and cancel-back-orders set covers the old behaviour, because every other string starts empty. That matches the old clearing exactly. I then fill the rows from that local header rather than from the sale. Purchase save builds a fresh header from all nine rows, which also matches the old code. Order save is the subtle case. The old code never touched `gDocVendorOrderNo` or `gDocCancelDate`, so I have to start from the sale's current header and overwrite only the seven order fields. A fresh header would wipe the two purchase-only fields.

One ordering does change. The mode now switches when the order header is taken, which is before `Unload()` and `Order_PageClosed(true)`, not after them. `Mode_Display()` still runs afterwards, so the screen shows the new mode. I still need to check that neither `Unload` nor `Order_PageClosed` branches on the current mode and so behaves differently when it already sees order entry. In `Unload`, closing the entry page through the sale keeps the comment's meaning: once the form is closed, a scheduled session may start again.

The same move applies outside this form. The vendor search now starts a purchase through the sale, and choosing a vendor sets the vendor and the tax exemption together. Opening the purchase page goes through the sale, and purchase and adjustment cancels go back to the home mode through the sale. Adjustment save and the purchase-order file import get the same treatment. Those should be consistent with what the form now expects from the sale. Any remaining `MutableState()` users of the `gDoc*` fields or `gSearchKind` still need a look.

Tests should pin down four things. Setting up a purchase after a sale that held order data leaves priority "2", type "1" and cancel-back-orders "1", with every other header field empty. Saving an order keeps the existing vendor order number and cancel date, stores the seven row values, and leaves the sale in order entry mode. Saving a purchase stores all nine row values. After the form unloads, the entry page reads as none.